Nothing currently checks that what a user enters in the editor survives a full save and reopen. The destination fix-up is tested on its own, and the clone file is written and read elsewhere, but no test runs the whole path. That path is: fix up on save, write the file, read it back with checksum checking, then fix up again on open. A regression in any step could quietly change or lose channels, presets, TV channels, bank names, common settings or the clone comment. I want a test that fails if anything the user typed changes across that round trip, or if the user sees any message box along the way.

The existing FixUp fixture builds a new document image and a defaults image. Its Run helper calls ApplyDestinationFixUp with the fixture's event manager. The tests so far look at single effects, such as the bank index being rebuilt and listeners being told. None of them checks that the fix-up on open leaves alone a file that the fix-up on save already normalised. That is the promise users depend on: open what you saved and get the same thing back.

I'll fill the image with a representative mix. That means a channel with a frequency, mode, tone mode, bank 7 and slot 42, plus a preset, a TV channel, a bank name written at kBankNames, beep off and contrast in the common settings, and a clone comment. Then I run the save fix-up, write the file with clonemap::WriteFile into a QTemporaryDir, and read it back with ReadChecked into a fresh cmcEeprom of the same size. After that I apply the open fix-up with no voice slots and a null event manager. Comparing the reopened image byte for byte against the saved one over addresses 0 through 30527 catches any drift. The field-level checks on top of that make a failure easy to read: channel frequency, tone mode, bank, slot, the bank index entry, the TV frequency, contrast and the comment.

Bringing in QTemporaryDir pulls in Qt core headers, and `slots` is probably a Qt keyword macro there. The Run helper's parameter is named `slots`, which would then expand to nothing and break the build. I'll rename it to `voice`. That is simpler than turning off Qt keywords for this test or splitting the test into its own file. The change is local and doesn't affect behaviour.

This test also needs to notice user-facing noise, not just data. A fix-up that "repairs" something on open might pop up a message. So I'll wrap the test in testsupport::ScopedTexts and a testsupport::Responder and assert that Boxes() is empty at the end. I use ASSERT for the write and read results so that a file I/O failure stops the test instead of producing a flood of byte mismatches. I use ASSERT inside the byte loop, with the address streamed in, so that only the first differing byte is reported. The rest of the state beyond that range is partly covered through CloneComment, and I'll rely on that rather than widen the byte loop.

Alongside this, an unused `<functional>` include goes from another source file as tidy-up. Whether anything else needs adjusting for the Qt keyword clash in other test files still needs a look.